Building the flat hierarchy is slower than it should be for large primitive sets. Every primitive costs one call through the per-primitive box callback, then a second pass over the items just to gather bounds. Rounding a double bound outward to a float also costs a branch that is about as good as random. Callers that can produce many boxes at once, such as mesh loaders, should be able to hand them over in batches. Building should get faster, and the existing per-primitive entry point must keep working and produce exactly the same hierarchy.

Today `build_flat_hierarchy` takes a `std::function<PrimitiveBox(int)>` and calls it once per primitive inside each chunk from `for_each_chunk`. It copies lo and hi into the `Item` one component at a time, adding +0 so that −0 becomes +0, and sets `index` and `bin`. Only after that does it run `run_of` over the same range to get the chunk's box and centre bounds. So every primitive pays an indirect call, a scalar copy, and a second trip through memory. Separately, `round_down` and `round_up` branch on whether `float(v)` landed above or below `v` and then call `next_float`, which has its own branches for zero and for sign. That comparison is essentially unpredictable.

For the rounding I want no branch at all. The next float towards or away from zero is one step in the integer bits. So I take the bits as a signed 32-bit value and form +1 or −1 from the sign with `(bits >> 31) | 1`. I multiply that by the comparison result as an integer, then subtract it for round-down or add it for round-up. The zero cases need checking. A nearest float of +0 never lies above `v`, because a negative `v` rounds to −0. For −0 under round-down, the sign gives −1, so the bits grow by one to the least negative denormal, which is what `next_float` returned. Under round-up, a tiny positive `v` rounds to +0 and the bits grow to `denorm_min`. An infinite `f` steps back to the largest finite float. `next_float` then has no callers left and can go.

For the build I am adding an overload that takes a batch callback, filling boxes for `[begin, end)` into a buffer. The old overload stays and becomes a thin wrapper whose lambda loops over `box_of`, so existing callers keep their behaviour. Each chunk pulls its boxes in stretches of 256 into a local array. It loads lo and hi with unaligned SSE loads and adds a zero vector to fold −0. It stores both into the item and folds min and max into running box and centre vectors via `centre_lanes`. At the end it writes them into the chunk's `Run` through `Builder::store`, which removes the `run_of` pass.

The wide loads read four floats starting at `box.lo` and at `box.hi`. For the last box of a stretch, the load at `hi` runs one float past it, so the buffer gets one spare zeroed box. The fourth lane is junk (hi[0] or the next box's lo[0]). I need to confirm that `Builder::store` and the later uses of the bounds read only three lanes. The same goes for the stores into `Item`: the four-float store at `hi` overwrites whatever follows `hi`. That is only fine if `index` follows and is assigned afterwards, which I still need to confirm against the `Item` layout. The batch callback also has to fill exactly `end - begin` boxes.

I am not using a larger single buffer or calling the callback once per chunk. A fixed stretch keeps the buffer on the stack and in cache whatever the chunk size. The batch callback still lets a mesh loader amortise its own setup. Sizes of stretch and chunk are independent, so the last stretch of a chunk may be partial. That is handled with `std::min`.

Tests should compare `round_down` and `round_up` with a `std::nextafter`-based reference over random doubles. They should also cover exact floats, ±0, tiny values of both signs, denormals and values beyond the float range. The hierarchy built through the per-primitive overload and through the batch overload must match node for node and in `order`, at counts below, at, and not a multiple of 256, and with boxes whose sides are −0.